The schedule part of the scheduled-report editor shows only English. This covers its field captions (Minute, Hour, Day, Weekday, Month, Year, Schedule definition, Time zone, Not on dates of, Runs), the "not enabled" warning, the next-run line and the tooltip on the schedule text. Due times are also formatted with fixed English day and month names. Operators running the application in another language see a mixed dialog. Every visible text in this area should be translatable, and dates should follow the user's locale. Stored values such as an empty time zone or calendar must not change meaning when the language changes.

Today TScheduleArea builds its captions from plain C strings passed to Captioned, and the warning and next-run texts come from QStringLiteral, so none of them reach the translator. DueTimeText builds a QLocale for English/UnitedKingdom and formats dates with "ddd d MMM" or "ddd d MMM yyyy". The day and month abbreviations stay English whatever the user's language is. The combo boxes for time zone and exclusion calendar use a first item, MachineZoneText or NoCalendarText, that stands for "empty". ChoiceText compares the current text against that same English constant.

The captions go through tr(). The spin-edit table is a local array of structs holding char pointers, so I mark those entries with QT_TR_NOOP and call tr(layout.Caption) where the label is made. That lets lupdate collect them while the array stays plain data. DueTimeText switches to the default QLocale(), so abbreviations follow whatever locale the application sets. I keep the hand-built hour and minute part and the non-breaking spaces, because line breaking between due times matters more than locale time formats here. The comment above the function changes to match.

The empty-item comparison is the real trap. Once the first item reads tr("The machine's zone"), comparing against a Latin-1 English constant would store the translated words as a time zone name. I drop the constants and compare against combo->itemText(0), which is exactly what was inserted. That keeps save and load consistent in any language and removes the second argument from ChoiceText. ShowChoice probably still needs a look to confirm it maps an empty stored value to index 0, not to a text match. "None" is ambiguous for translators, so it gets the disambiguation "no calendar". The calendar list is refilled in LoadFromTask, and its first item comes from the same tr() call, so the two stay in step.

There is an edge case: an operator could type the translated "machine's zone" text into the editable time-zone combo by hand. That now counts as empty, which is the intended meaning. ConfirmOk passes the ChoiceText result to TimeZoneFault, so validation sees the same empty string for that case.

For the next-run line, concatenating a prefix with a joined list makes word order impossible to translate. I use "Next run: %1" and "Next runs: %1" with arg(), and make the separator translatable with the comment "between due times". Some languages want a different list separator. The singular/plural choice stays on runs.size() == 1, not Qt's %n plural forms. The tooltip's "Next runs:" and "Never" are translated too. Each run there is still formatted by rtl::DateTimeToStr, which I leave alone. Parallel work is needed in the parameter, delivery and list windows so the whole dialog is consistent. Delivery's WhenTexts already needs QT_TRANSLATE_NOOP with an explicit context because it sits outside the class.

Tests should pin down several things. Saving with index 0 selected yields empty TimeZone and ExcludeCalendar under an installed translator whose first items differ from English. A real zone id or calendar name round-trips unchanged. DueTimeText uses the default locale's day and month names and adds the year only when it differs from thisYear. The next-run label uses the singular form for exactly one run and "never" for none. Captions carry their object names so existing lookups by lblMinute and similar still work.